On stages that use priority layers, a hero placed on a layer past the last one is never drawn. Its death display never ends, so the play stays stuck instead of moving on to game over or whatever follows. Such a hero should still be drawn and its death should resolve normally.

DrawHeroAndItems draws the hero only when onLayer(m_pHero->m_Chara.m_nLayer) holds. With a real layer number, that means layer == nLayer. The drawing passes presumably run over layers 0 to kPriorityLayers - 1, so a hero whose definition names 7, 8 or 255 matches no pass. Drawing the player is what counts down and ends the death display. A hero that is never drawn therefore stays dying forever, and the state never leaves STAGE_PLAY. The nLayer < 0 case, meaning every layer, is not affected.

I want to clamp the hero's layer with std::min to kPriorityLayers - 1 only at this check, not change the stored value. That keeps the definition as loaded. It also avoids rejecting such layers at load time, which old data might rely on. Items keep their exact check for now. The test should set the hero to layers 3, 7, 8 and 255, mark it dying, and expect STAGE_GAMEOVER after m_nFps + 1 frames.